The busy-loop code, which has no windows of its own, pulls in QtWidgets and QtGui just to recognise the main window and to re-deliver clicks held during a wait. That ties it to widgets. It should work with or without windows: a windowless program simply waits out a close and drops held clicks.

Today the InputFilter in the busy-loop code does the window work itself. It has a local isMainWindow that inspects QWindow and QWidget types, and a widgetUnder helper that walks QApplication::topLevelWidgets. It keeps a list of held QMouseEvent copies with QPointer targets and replays them when the outermost ClickHold ends. None of that belongs to waiting, and it is why the file includes QApplication, QWidget, QWindow and QMouseEvent. I want an abstract BusyWindows interface in the header with three methods: isMainWindow, keepClick and releaseClicks(drop). A global setter installs it, not owned, and returns the previous one so tests can restore it. The filter then asks that global and treats a null pointer as "no windows". A close during a wait is then ignored like any other, and clicks are not kept.

I choose an installed interface over a compile-time split because UiServices already marks the line between logic and UI. QtUiServices and RecordingUiServices install the Qt implementation when they are constructed. The ClickHold release path probably still needs to call releaseClicks in place of its own replay, and that needs a look. Tests should check three things. With no BusyWindows, a spontaneous close of any window is ignored and the program does not end. Clicks during a hold reach keepClick in order. The outermost hold's end calls releaseClicks once, with drop set correctly.